When offcuts are being kept by a minimum length, the cutting diagrams still label every short leftover as "offcut". The saw operator cannot tell a piece that should be thrown away from one that simply is not kept. Short offcuts should read as scrap in that case. Bars from the shop's own stock should also say "from stock" instead of "from the rack".

Today AddRuns builds each DiagramBar from a run of identical bars. It sets OffcutKept when settings.KeepOffcuts is present, the offcut is positive, and the offcut is at least the keep length. The label code then chooses between "keep" and "offcut". It has no way to know whether a least length was in force. So a 500 offcut under a keep rule looks the same as one with no rule at all.

I'll add a Sorted flag to DiagramBar, set from settings.KeepOffcuts.has_value(), and let OffcutText say "scrap" when the bar is sorted but the offcut is not kept. I'll pass the flag per bar and not have the drawing reach back to settings, because the diagram code only sees DiagramBar. A zero offcut still has its own test that it gets no label, and the new field must not change that. The new layout case should pin down "scrap 500" for an unkept offcut under a keep rule. The rack bar case changes to "from stock". Aggregate initialisers elsewhere that stop at OffcutKept default Sorted to false.